Tests that drive Qt's real dialogs each build a full ScorecardServices by hand, copying all nine fakes out of the harness just to swap in one or two real pieces. The copies are long and easy to get wrong. I want a short, shared way to say "the harness fakes, except these real ones."

Today the bare-display test takes a reference to harness.services and fills a designated-initializer ScorecardServices. It copies prompter, datePicker, opener, clock, fileChooser, workDir, appName and helpPage from the fake, and uses the DialogWizardWindow only for wizardWindow. The wizard, session-end and exchange tests repeat the same block with a different one or two slots. Every new field in ScorecardServices would have to be added to each copy, and a slip could quietly leave a fake or a real piece in the wrong slot.

I'll put a helper next to ScorecardHarness that takes the fake services plus a small struct of optional pointers. That struct covers only prompter, wizardWindow and fileChooser, the pieces tests actually make real. A null pointer keeps the fake. I'm using pointers rather than a full copy of the services, since the services hold references and a designated initializer can't leave any out. This call site collapses to one line passing &wizardWindow. The other tests get the same treatment. Behaviour stays the same: the test should still show the window, wait for it to become active, and pass as before.